The case folding used for case-insensitive text says nothing about which Unicode version's folding data it follows, or where that data comes from. Stored case-folded keys depend on it, so the program should be able to say which Unicode folding it uses and document that.

Today the header declares only fullCaseFold. Its comment promises Unicode full case folding (statuses C and F), with the Straße and Greek final-sigma examples, but it does not say that ICU supplies the folding. Folding tables change between Unicode versions. Case-folded keys are stored and "filled at the next Find", according to the database check. Those keys are probably only comparable if they were folded under the same tables. Nothing lets the program name that version, so a change in the underlying library would go unnoticed.

I am adding a second declaration beside fullCaseFold that returns the Unicode version as a short string, such as "15.0". Callers can then record or compare that string, which I prefer to hard-coding the version in a comment. I am also saying in the comment that the folding is ICU's. The implementation still needs a look so that it reports the version ICU actually folds with, not the version the code was compiled against. A test should pin down that the string is non-empty and has the major.minor form. It should also check that the documented examples still fold as stated.